Laying out a large report keeps every page of it in memory at once, so memory use grows with the length of the report. The aim is memory that grows only with the pages being drawn, while the PDF and the preview still produce the same pages. The benchmarks need to build against the new layout interface.

Today the register PDF benchmark calls layoutReport with the design by reference and with the rows that env.Open returns. It then reads layout.pages.size() to count the pages. The layout is changing. It will record only where each page starts and will lay a page out again from the rows whenever that page is asked for. That means it has to own its inputs beyond the call. So I will pass a shared ReportDesign built with std::make_shared from the local design. For the rows I will open the recordset and then take sharedRows() from env.Recordset(design.dataMember), instead of using what Open returns. The page count comes from pageCount(), which returns an int, so I cast it to size_t to match the existing counter.

The registry benchmark needs the same changes, and the layout tests move to pageCount(). writePdf still takes the layout, so it presumably now walks the pages itself. One thing still needs a look: Close is called on the recordset after the loop. The shared rows probably outlive that, but I should check that the layout does not depend on the recordset staying open. A test should check that a page laid out on its own matches the same page produced in the full run that writes the PDF.